Parsing SQLite's "UNIQUE constraint failed: t.a, t.b" message exists only inside the column-set helper. That helper drops the table and keeps items that name no table. Other code needs the table and columns as written, with malformed or multi-table messages rejected consistently.

Today `UniqueColumns` splits the text after ": " on ", " and upper-cases each item's part after the last dot. It quietly keeps an item with no dot whole, never checks that all items share one table, and throws the table name away. I want one shared parser in the `dbc` layer, declared beside `parseDeclType`, that returns the table and the columns as written. It returns false when there is no ": ", when an item lacks a dot, when tables differ, or when no column results. The table is taken up to the last dot, matching the old `rfind`. The outputs are cleared first.

`UniqueColumns` then becomes a thin caller that upper-cases the columns. On false it returns an empty set rather than guesses, which is a deliberate behaviour change. Tests should pin down the following:
- one column and several columns
- original case kept by the parser
- a missing colon
- an undotted item
- mixed tables
- a trailing ": " with nothing after it